Calls to report_text across the library pass error codes as bare numbers such as 2005, 40 or 1012. Readers cannot tell what a report means without looking the number up. Each call site should say which error it reports by name, while emitting exactly the same codes as now.

In convert_cpt_report, both the refusal message ("Data could not be converted into what GCR 1,1,0 demands.") and the informational success message pass the literal 2005 to report_text. The same 2005 is also passed in read_gef for the illegal release/version/update message. Other callers pass 5, 37, 40, 1001, 1012, 22 and so on. None of these say what they mean, and a typo in one would go unnoticed. I want the calls to use named constants that map one-to-one onto the existing numbers. I am giving 2005 the name ERR_CPT_NOTE because it covers several CPT conversion messages that differ in text and severity, and naming each one separately would suggest codes that do not exist.

The values must not change. Callers and log readers probably key on these numbers, so the constant that replaces 2005 has to equal 2005 exactly. Severities and message texts stay as they are, including the misspelling "succesfully", because external consumers may depend on it. The constant definitions still need a look, to confirm every name has the right value and that this file includes the header that defines them. A test should convert a GCR 1,1,0 document and check that the refusal and success reports still carry code 2005 with kStandardMajor and kInformation.